The mixer keeps its own private copies of two pieces of signal processing: the one-pole gain glide that snaps onto its target once a float step stalls, and the stereo look-ahead peak limiter that holds the summed output under the ceiling. Other DSP code needs the same behaviour, and a second hand-written copy would drift from this one. Both should be reusable outside the mixer. The mixer's output must not change: same ceiling, same look-ahead range and reported latency, and same attack, release and mono handling.

Today the mixer file defines an inline glide(current, target, coefficient) in its anonymous namespace. It is used for the per-part gain ramp in renderPart and again inside limit. The limiter lives entirely in the Mixer. The constructor computes lookAhead_ by clamping lround(0.0015 * sampleRate) to 8..255, sets attack_ to 1 - exp(-5 / lookAhead_) and release_ from an 80 ms time constant, and fills neededGain_ with 1.0. Then limit() runs a 256-slot ring. Each frame it stores the frame's needed gain and its samples, takes the minimum needed gain over the last lookAhead_ + 1 slots, glides limiterGain_ toward that minimum with attack or release, and writes the delayed sample times the gain, clamped to ±ceiling. For mono, right is read as a copy of left and only left is written.

Nothing here is wrong. The problem is that none of it can be reached from outside the mixer, so any other module that wants a safe output stage or a glided parameter would have to copy it. I want the glide in a small shared header and the limiter as its own object. Mixer then holds one limiter_ member and forwards to it. The per-part gain ramp keeps its own gainCoefficient_ and simply calls dsp::glide.

I could have made the limiter a whole-buffer function that takes left and right pointers, which is what limit() already looks like. I prefer a per-frame step(inLeft, inRight, outLeft, outRight) on an object that owns its ring, gain state and coefficients. Then the caller decides how channels map, and a module that works one sample at a time can use it directly. Setup moves into prepare(sampleRate), which the constructor calls in place of the three initialisers and the neededGain_ fill. lookAhead() in the header forwards to the limiter and keeps its documented 8..255 range. Mixer::ceiling is redefined from the limiter's own constant so there is one value, and limiterRing, the ring arrays, ringPosition_ and limiterGain_ leave the class.

Mono needs care. The old code fed left as both channels and wrote only left. I keep that by passing left[f] as both inputs and writing the right output to a throwaway local. The stereo call passes left[f] and right[f] as inputs and the same elements as outputs. So step must read its inputs before writing through the output references. Taking the inputs by value does that, and I need to confirm the new signature does. The peak must still be the larger of the two magnitudes so mono behaves exactly as before.

Other code changes with this. The header drops the removed members and includes the limiter header. The new dsp headers need the constants and formulas moved over unchanged: the 0.0015 s look-ahead clamped to 8..255, the attack factor of 5 over the look-ahead, the 0.08 s release, the ring size, and the final clamp to ±ceiling. Anything else that reads Mixer::ceiling or lookAhead() should still see the same values, but it is worth checking the callers.

Tests should pin the behaviour rather than the structure. Feed a burst above the ceiling and check no output sample exceeds ceiling in magnitude. Feed an impulse and check the output is delayed by exactly lookAhead() frames. Check lookAhead() at a few sample rates, including ones low and high enough to hit the 8 and 255 bounds. Check mono output matches the left channel of a stereo run with identical channels. For the glide, check that a ramp toward a nearby target reaches it exactly instead of stalling one ulp short.